There is no way to open a table whose file name begins with a dash or a slash. Today `tabulon --` is refused as an unknown option. A name like `--odd.dbf` is read as an option, and `/MONO` as the switch. The usual end-of-options marker `--` should work. After it, every word should be taken as the table's name and not as an option or a switch, even with `--keys` scripts in front of it. The help text should say so. It should also state the size limit on key files.

Right now `readOptions` walks the arguments from index 1. It checks each one against `--help`, `-h`, `--version`, `-V`, `--screen` and the script options. Anything else that starts with a dash becomes `badOption`, and that is why `{"tabulon", "--"}` gives "unknown option --". The start-up code reads its own switches, such as `/MONO`, from the editor arguments that `readOptions` leaves behind. So an option can be left alone at the first stage and still be taken as a switch at the second.

That is why, when `readOptions` meets `endOfOptions`, it should not drop the marker. I'll copy the `--` and everything after it into `editorArguments` and stop reading options. Start-up then sees the marker too and takes no switch after it. Start-up also has to count `--` as no argument, so that `--, @` opens with no table name and `/MONO, --, @` still gives mono. The only other choice is for `readOptions` to strip `--` and check the following names itself. That would leave start-up still reading `/MONO` as a switch, so keeping the marker is the simpler way.

The edge cases for the options tests are these. A bare `--` runs the editor. `--` followed by `--help` or `--bogus` runs the editor, because those are names. An unknown option before `--` is still an error, since reading stops only at the marker. A second `--` after the first is kept as a name. In the tests that check what `readOptions` leaves, `--keys a -- --screen -x` should take "a" as the keys and leave `--screen` untouched, and `/MONO -- /MONO --` should be passed through in full.

The usage text needs a `--` line, and the test should check for "  --   " so that it matches that line and not some other option. The `--keys-file` line should now give the 16 MiB limit, since other code limits key scripts to `keyScriptLimit`. So the usage test will check for "16 MiB" too. Start-up's own tests and the command-line test that opens `--odd.dbf` are outside these option tests, but they follow the same rule.